`gemx status` can only learn about the running service from the pid file. It cannot show the service's version, the program it was started from, when it started, or whether a helper is running. It should be able to report these, and it should never trust details left behind by a service that has already ended.

The rendezvous folder already names its files from constants in an anonymous namespace: the launch lock and the log. Each of them has a small path function that joins the place's folder with platform::kPathSeparator and the name. I want a state file next to them, written by the service and read by status. It gets the same treatment: a kStateName constant and a service_state_path function built the same way as launch_lock_path. I am not deriving it from the log or pid path, because it is its own file with its own temporary sibling. The header comment listing the folder's files needs entries for the state file and its temporary file.

The header also needs the ServiceState struct and the replace and read functions. Replace should copy replace_pid_file: write the writer's own temp file, rename it over the path, and refuse a directory with not_regular. Read should copy read_pid_file: follow no link, do not wait, and read only up to a fixed limit. Line ends inside text fields become blanks, so no text can forge a field. Unknown keys are skipped, and a missing or non-positive pid makes the file invalid and leaves the pid at 0.

The tests should run the state file through the same untrusted-path cases as the pid file, check that every field reads back unchanged, check that an embedded newline cannot inject a pid, and check that empty files, pid-less files and bad pids all come back invalid.